Today nothing stops two opens, from the same process or from different processes, from using one dedupe domain at once. They can then corrupt its index and stores. A second open of a domain still held open should be refused with DEDUPE_ITEM_LOCKED before anything of the domain is read or changed.

The header that lists the domain's on-disk layout already names the index database, chain_info, the defrag list and the domain_in_use marker. That marker only says the domain was left open, so the next open knows to recount. It cannot tell a crashed earlier run from a live one, so it cannot serve as exclusion. I want a separate empty file under DEDUPE_SS that the opening process holds a lock on. A lock the OS drops when the holder dies does not go stale the way a marker does. I am adding its name next to kDedupeInUseMarkerName and a line for it in the layout comment. The locking itself goes in dedupe_domain_lock.h.

The handle holds a DomainLock member. OpenDomain takes it right after creating the directories and before reading anything. CloseDomain releases it last, after the chain size is saved. The lock probably needs its own handling so that a second open inside the same process is refused too. Tests should cover a second open in the same process and in another process, both getting DEDUPE_ITEM_LOCKED with the domain untouched. They should also check that an open succeeds again after the close, and after the holder is killed.